The search walk holds references to the main window's list widgets and drives them directly, so a search can only run against live Qt controls. Searching should work on the folder browser's state instead: the directory list, file list and result list as plain models. The window's views then only display that state. This lets the walk be tested and run without widgets.

Right now the search class's header forward-declares widgets::DirList, widgets::FileList and widgets::ListBox, and bundles references to them in SearchViews. Class1 keeps a copy as m_views. walkFolder, currentIndexOf and addOwnFiles reach through it to move the directory list, read listing() and Path(), count and read the file list, and call AddItem on the result list. The main window is being split into browser models, which hold the state, and widgets::*View classes, which only show it. So the walk has to point at the models. If it kept the widget types, the logic would stay bound to views.

I will redeclare the three types in namespace browser and rename the bundle to SearchModels and the member to m_models. The constructor's parameter becomes models. The walk's behaviour does not change, only the types it refers to. The source file needs the browser includes, and so do the test fixture and the window. The fixture probably now builds DirList with a SearchLock and holds that lock while it runs, which is worth a look. A test should pin down that a walk over plain models yields the same result list, the same yield folders and the same messages as before.